When I abort a query or quit while a query is running, the log dock shows the framed "Interruption while executing:" message as a failure. The interruption is something I asked for, not an error, so it should be treated as a notice and not reported as a failure.

Today failureSummary handles a framed message by splitting it on newlines and trimming each part. It skips empty parts, the frame markers kFrameOpen and kFrameClose, and the bare "[vostrel]" prefix, then returns the first part left as the failure summary. An aborted statement produces a framed block whose first real line is "Interruption while executing:". That line comes back as a non-empty summary, so the dock treats it as a failure. The fix belongs where that first meaningful line is picked. If the line starts with "Interruption ", I return an empty string, which is how the function already marks a notice.

I match on "Interruption " with the trailing space rather than just "Interruption". That keeps it a prefix check on a phrase and stops it catching other words that happen to begin the same way. I only check the first meaningful line inside the frame. The header comment on failureSummary needs to list an aborted query among the notices. A test case should feed in the full framed "Interruption while executing:\nSELECT 1" block and expect an empty summary.